The number-cleaning and DDX tests for edit boxes are split into many small cases that each check one narrow side of a single routine. CleanNumberText has two tests, DDX_Int has two, and the double exchange is spread over a DdxDouble and a separate DdxDoubleFmt test. I'd like one test per routine, named so the name lists everything it checks. Every current assertion should be kept exactly as it is. This matches how the other test files in the suite are being consolidated, and it keeps each unit's behaviour readable in one place.

Right now the NumberCleaner suite has KeepsOnlyWhatBelongsInANumber, which runs a table of cases through CleanNumberText, and LongTextsAreCleanedWhole, which builds a text of 1044 characters, longer than any fixed buffer, and checks that every digit survives while the junk between them goes. DdxInt is split the same way. One test drives Exchange with kInt and kUint for both saving and loading. Another builds a Box, calls DDX_Int with a wrong limit and with a null exchange, and checks that the box is reset and a missing control is left alone. DdxDouble covers saving, loading and cutting to the decimals. DdxDoubleFmt then checks that DDX_DoubleFmt never cleans the text, keeps the selection, and only trusts a format that takes exactly one double.

Nothing is broken here. The goal is organisation: each of these routines should have one test whose name says everything it verifies. I'll fold each pair into one body and keep a short comment at the seam that says what the following part checks. The other test files in this round, the string, star-text and StkStr tests, get the same treatment, so this file should follow that style.

The one real hazard is name collisions. The first two merges are simple. In NumberCleaner the table loop's `t` and `c` live inside the loop, so the later `text` and `junk` don't clash with them. In DdxInt the first part only calls Exchange, so `box`, `v` and `dx` are free to use in the second part. DdxDouble is different. Its significant-digit part already declares `box`, `v` and a `load` exchange, and the DdxDoubleFmt body uses those same names. So the format part gets its own names: `fmt` for the box, `w` for the value, and `show` for the loading exchange. `save` is not used earlier in DdxDouble, so it can keep its name. Every later use of `box`, `v` and `load` in that part has to be renamed too: the SetSel call, the first DDX_DoubleFmt call and its check, the GetSel call, the `2.0 / 3.0` assignment, and the loop over formats. Otherwise it would silently read the earlier box.

I'm choosing to merge bodies rather than keep separate tests behind a shared fixture. A fixture would still leave several test names per routine, which is exactly what I want to avoid. The state these parts share is small and local, so moving it into one scope costs nothing.

One side effect needs attention. In a merged test, an early fatal failure would skip the later checks. These tests use EXPECT_EQ throughout, so everything still runs after a failure. Each part also builds its own Box, so no edit state leaks from one part into the next. The "The text is never cleaned." comment becomes "With a format: the text is never cleaned." so the section still explains itself.

As for what the tests pin down, the assertions stay identical. Cleaning keeps only number characters, at any length. DDX_Int cleans on save, shows signed or unsigned values on load, resets the box on a wrong limit and ignores a missing control. The double exchange cuts to the decimals. DDX_DoubleFmt sets the limit to 12, reads 1.5 from "1.5x" without touching the text or the selection 1..2, and falls back to "0.666667" for "%s", a null format and "%f %f", while "100%% %.1f" gives "100% 0.7". The new names have to stay unique within each suite, and the counts of tests in those suites will drop.